The Studio view model has grown into one huge object. Its header pulls in the engine, the store, hot corners, per-app overrides, Wi-Fi QR, companions and more, so any edit to one of those features rebuilds everything that includes the view model, and the class is hard to read or change safely. The state and operations should be split by feature, while the windowed app, the popover and the menus behave exactly as before. The offscreen Studio view tests must keep checking the same screens and values against the view model's reorganised surface.

Today the offscreen test file drives the Studio window and asks the single view model for everything it checks. It reads selectedDestination, filteredTweaksModel, pendingRestarts, searchQueryText, autoRestartOnQuickMode and setSearchQueryText straight off viewModel(). It does the same for auditReport, lastDockActionStatusText, quickModeProfiles, profileMatchProgress and isBusyHotCorners. All of that works because the view model is one class that owns every field and includes a long list of core headers.

The root problem is in the view model header. It includes the engine, store, executors, hot corners service, per-app types, Wi-Fi QR configuration, telemetry bus and a long list of standard headers. Everything that includes it pays that cost and rebuilds whenever any of them changes. I am breaking the state into per-feature view models: catalog, profiles, audit, dock extras, hot corners, per-app, snapshots, URL commands, Wi-Fi QR, companions and full disk access. The top-level object only forward-declares them and hands out accessors. Q_MOC_INCLUDE keeps moc able to see the full types without the header including them, so consumers stop rebuilding when one part changes.

I considered keeping forwarding methods on the top-level view model so the tests and presenters need no edits. That would put most of the surface back into the header and defeat the point. So callers reach through the accessor: viewModel().catalog(), .profiles(), .audit(), .dockExtras(), .hotCorners(). Language, busy state, setLanguage and chooseLanguage stay on the top-level object, because they are session-wide rather than owned by one feature. The popover presenter does the same thing when it subscribes to signals. It follows languageChanged on the root and the feature signals on each part.

In this test file the consequence is concrete. The header no longer brings in the part types, so the test has to include AuditViewModel.h, CatalogViewModel.h, DockExtrasViewModel.h, HotCornersViewModel.h and ProfilesViewModel.h itself. Otherwise the member calls would land on incomplete types. Every call that moved gets rewritten to go through its owner, and the assertions themselves stay as they are. One expectation no longer fits the line length after the longer call and needs reformatting. Search text and auto-restart live on the catalog part, not on profiles, and the tests should say so.

There are a few edge cases to watch. Lambdas passed to eventually() now call through accessors on every poll. That is fine only if the parts are owned by the root and stable for its lifetime, which I expect but should confirm in the implementation. The auto-restart flag is set directly before the popover profile click. It must still be the same flag the quick mode bar and the popover read, otherwise the banner text expectations drift. The busy check in the dock card test stays on the root and still has to cover dock actions now run by the dock extras part. The hot corners test, in contrast, waits on hotCorners().isBusyHotCorners(), which lives on the hot corners part.

What the tests pin down is unchanged behaviour seen through the new structure. Category selection updates the catalog's destination and shown count. The sidebar badge matches the filtered model. Restart apply empties the catalog's pending restarts. Search and clear filters round-trip the catalog's query. The quick mode counter matches profile match progress. The popover summary shows the audit score. The hot corners busy flag settles. Other presenters and tests probably need the same includes and rewrites, and I still need to look through the rest of the project for them.